The in-place complex multiply of double-precision complex vectors (ippsMul_64fc_I) is getting a faster vector path next to its plain loop. Nothing currently checks that this path gives bit-for-bit the same results as the loop. The loop forms each real and imaginary part in extended precision and rounds once to double, and code that computes in double or fused arithmetic can differ on hard inputs. We need tests that catch any such difference, including when the operand is also the destination, so the speed-up cannot quietly change results.

The plain loop of ippsMul_64fc_I defines the results. It forms re = y.re·x.re − y.im·x.im and im = x.re·y.im + y.re·x.im in the extended type L and rounds each to double once. The existing reference test for complex vector with vector uses random operands. Those almost never hit the inputs where a double or FMA computation rounds differently from this, so a vector path could pass it and still be wrong. I want that rule written down as a reference function and checked directly on inputs chosen to break it.

The subtle part is that rounding the extended result to double is not the same as rounding the exact result. The extended format has a 64-bit significand, so the exact value is rounded twice. I can build a case by hand. With a = 1 + 2^-26, b = 1 + 2^-27 and c = 2^-35, the product a·b is 1 + 2^-26 + 2^-27 + 2^-53, which lies exactly halfway between two doubles. Setting x = {b, −c} and y = {a, c} makes re equal to a·b + 2^-70. In 64 bits the 2^-70 term is lost, the tie remains, and round-to-even gives 1 + 2^-26 + 2^-27. An exactly rounded computation, such as a fused multiply-add on the second product, would round up instead. The imaginary part is built from two exact products, since c is a power of two, so it is simply a·(−c) + b·c. I use five items so that one item goes through a four-wide vector group and one through the tail loop.

Hand-built cases prove the principle but do not cover enough inputs, so I also want a randomized test aimed at rounding boundaries. Operands of the form 1 + k·2^-p, with small odd k and p from 20 to 60, have only a few significant bits. Their products land on or next to halfway points. On top of that base I mix several categories:
- an exact cancellation of the real part, and a partial cancellation with a relative step of 2^-30 to 2^-60;
- a second product 2^-50 to 2^-75 of the first, which is where the first rounding to 64 bits matters;
- one zero product, or an all-zero x, with random signs so that −0 handling is checked;
- exponents pushed to near overflow, and into the subnormal range;
- infinities and NaN in one component.

Each item picks its category independently, so every group of four mixes them. Otherwise a vector path that handles groups uniformly could hide a per-lane mistake.

The comparison should go through SameElements against a copy run through the reference, because that distinguishes signed zeros and NaN placement better than numeric equality would. I run 8 rounds of 2^14 items, which is large enough for the categories to meet in every lane position.

Aliasing matters too. The in-place call with pSrc equal to pSrcDst computes x·x. A vector kernel that loads and stores in an order that assumes no overlap would break there. So each round also multiplies a copy of x by itself and checks it against the reference applied the same way.

The vector kernels themselves live elsewhere. The CPU feature checks now include AVX2 with FMA and AVX-512, so the complex multiply's vector path probably uses one of those. If it uses FMA, the edge test should fail until the kernel reproduces the loop's double rounding, and that failure is the point of the test. The new tests need the vector header included for the operand buffers.